Writing an output to anything other than a regular file goes wrong today. Every output is written to a temporary next to it and renamed over the name. So `/dev/null` as the output (run as root) would be replaced by a plain file for the whole system. A FIFO is replaced instead of fed. A symbolic link is swapped for a regular file. Outputs that are devices, FIFOs or links to them should be written into in place, as `cp` does. A link to a regular file should keep the link and have its target replaced. Such outputs should not need a `.dds`/`.png` extension.

Today `AtomicFile::Open` stores the path, calls `CreateTemporary(path, ...)` and then `KeepMode` to copy the mode of whatever already sits at that name. Commit then renames the temporary over the name. That is right for a regular file or a free name, but the rename does not care what it replaces. A character device, a FIFO or a symlink is unlinked and replaced by a regular file holding our bytes. For `/dev/null` as root that breaks the node for every process. For a FIFO, the reader waiting on it gets nothing. For a link, the user loses the link.

So before choosing how to write, I need to know what the name is. I'll `lstat` it first, so the link itself is seen rather than followed. A missing name (ENOENT) or a regular file keeps today's behaviour. A symlink whose `stat` target is a regular file is resolved with `realpath`, and that resolved path becomes the one to replace, so the link survives and its target gets the atomic treatment. Everything else is opened with O_WRONLY|O_CREAT and written through with no temporary: devices, FIFOs, links to those, and a link to a file that does not exist yet, where O_CREAT follows the link and creates the target. Names of a descriptor (`/dev/stdout`, `/dev/stderr`, `/dev/fd/…`, `/proc/self/fd/…`) are written through with O_APPEND. The shell may have opened that descriptor for appending, and lstat on those names would only describe a proc link anyway.

I considered refusing non-regular outputs outright, but writing to `/dev/null` or a FIFO is a legitimate use. Another option was always following links and writing in place. That would give up atomicity for ordinary files reached through a link, which is the common case. So I keep the split.

A write-through output skips `KeepMode`, since we must not chmod a device. `path_` now holds the destination's path, so `KeepMode` is passed `path_` rather than the original name, and for a link to a regular file it gets the target's mode. A `writeThrough_` member records the choice. Commit and Discard probably still need a look so that they close the descriptor instead of renaming, and never unlink the output on failure. Callers need a public `IsWrittenThrough` so that the tools accept an extensionless OUT. The single-file front end takes the kind from `--to` or defaults to PNG, as for standard output. The batch planner falls back to the folder kind instead of rejecting OUT for lacking `.dds`/`.png`.

The test should be parameterised over the kinds of output. A device node is made with `mknod` (null, 1:3) and skipped when not root. The other cases are a link to `/dev/null`, a FIFO, a link to a FIFO, a link to a regular file and a link to a missing file. For each case, the output's `symlink_status` type must be unchanged after `WriteFileAtomically`. Where the content should land, it must be there: the link target, or the newly created file. The directory listing must otherwise match its state before, so that no temporary is left.

FIFOs need care. A blocking O_WRONLY open waits for a reader, and the test would hang. So a reader helper opens the FIFO non-blocking before the write and drains it afterwards to check the bytes. For anything that is not a FIFO the helper simply reports that it is not open. The payload is far below pipe capacity, so the writer never blocks on a full pipe.